The journal test's focus check passes vacuously whenever the offscreen main window isn't active. That is the usual case offscreen, so it proves nothing about whether Box1 gets focus after the guarded action. The test should actually assert that focus is requested on Box1. It should also build against the renamed windows header.

Today the assertion reads `MF->Box1->hasFocus() || !MF->isActiveWindow()`. Under the offscreen platform the main window is usually not active, so the second half is true and the check passes no matter what the code did with focus. That makes it worthless. `hasFocus()` itself depends on window activation, so I can't just drop the disjunction. `focusWidget()` records the widget that last asked for focus inside that window whether or not the window is active. Comparing `MF->focusWidget()` with Box1, cast to `QWidget*` so QCOMPARE sees matching types, pins down that the code requested focus on Box1. I'll leave a short comment explaining why.

Separately, the application header moves from "app/Forms.h" to "app/Windows.h", and every test that includes it has to follow. The other tests also take the shared `support::typeText` from "support/Typing.h" instead of local copies. Two of them rename `Dictionary2` to `TwoLevelDictionary`. In this file only the include changes.